The analyse-VSTi panel and the auto-sync panel each carry their own identical copy of the sliding progress-strip animation and of the busy-pointer toggling. These should be shared panel pieces, so both panels behave the same and any fix lands in one place. The busy pointer should also never outlive the panel that set it.

Today AnalyzeVSTi::animate and AutoSync::animate each draw the "progress" skin pixmap into a transparent frame the size of lblAnimation. The frame is built at devicePixelRatioF, and the strip is offset by step * AnimationStep - w + AnimationStep. The step then advances, or wraps to 0 once x + AnimationStep is no longer less than the label width. Both panels also keep a bool m_waitCursor and a private setWaitCursor that pushes or restores the application override cursor, guarded so repeated calls are no-ops. Their destructors call setWaitCursor(false) by hand.

I'll move the frame drawing into a free function in PanelKit that takes the label size, the ratio, the step width and a pointer to the caller's counter, so each panel keeps its own state (m_step, m_frameCounter). For the cursor I prefer a small non-copyable RAII object over a shared free function. Its destructor resets the cursor, which keeps one restore per set even if a future panel forgets the destructor call. Copying is deleted, because a copy could restore twice. The PanelKit source gains the QApplication and QPainter includes, and the panels drop theirs. A test should pin down that the counter wraps to 0 exactly when the strip crosses the label width, and that set(true) twice followed by destruction restores the cursor only once.